Regenerating the index pages rewrites them every time, even when no article has changed. The home page gets a fresh date, and every file gets a new modification time. Because the pages look new, a book made from them, such as the CHM or EPUB, seems out of date and gets rebuilt for nothing. A rerun over unchanged articles should leave the pages and their times exactly as they were. A changed article should still bring a new date.

Each call to Render::WriteIndexPages stamps the home page with the time it is given. So a later run produces different text, and every index file is written again. Anything that decides whether to repack by comparing file times, which the new CHM record and the "already up to date" EPUB path probably do, will treat the task as changed. I want the date on the home page to follow the articles rather than the clock. It should probably come from the newest article page. I also want each page written only when its content differs from what is on disk. Always writing and then restoring the old timestamp would be fragile and would hide real changes.

The test should run WriteIndexPages a second time with a later "now" (Now.addDays(1)). It then checks that index.html reads the same and that both index.html and all.htm keep their lastModified values. A short qWait stops equal times from passing by accident. Then I enlarge article 2's page with WritePageOfSize and regenerate. The home page must now show a new date, 更新日期：2012-4-20[8:05:09], rather than the later "now", which shows the date comes from the articles.